Making the Newick texts of gene trees is slow, and today all of it happens while the trees are being simulated: every tree is turned straight into text, often two texts (the true tree and the mutation tree), with every branch length printed to five decimals on the spot. That text-making should move off the simulation path, so the texts of a batch's trees can be made later on the threads that write the tree files. The texts must stay byte for byte what they are now, for every kind of tree output.

Right now TNewickWriter::append walks the tree below a root with its own stack and writes text straight into one or two TTextBuffer outputs. Each Output carries its buffer, its tree_output_type and, for TREE_MUTATION_SCALED, a mutation rate. A private templated walk hands "(", ", ", each tip with its branch, and each internal node's close with its branch to whatever writes the texts. So all the formatting, tip labels, "%.5f"-style lengths, mutation counts and the ";\n" at the root, costs time while the tree is still being built, and the stored segments probably hold finished true and mutation texts side by side.

The fix is to split the job in two. A member record() walks the tree once and appends a compact binary walk to a buffer: a one-byte step code, then its values. Whole numbers such as tip labels and mutation counts go in 7 bits a byte with the sign folded into the lowest bit, and lengths in generations go in as raw doubles. Then static format() and formatBoth() read those bytes and build text into a std::vector<char> from a given length onward, growing it as needed, and return or update that length. Recording is much cheaper than printing and takes about as much room as the texts. Keeping the rate out of the recording and applying it in format() means one walk serves every kind. I could keep the Output array and just run it later, but then the tree has to stay alive until the writer threads get to it. The binary walk lets the tree go right away. Raw doubles are fine because the walk never leaves the process.

Edge cases need care. A tree of one tip has a root tip with no branch, so it needs its own step with only the label. A close at the root has no branch either and ends the text with ";\n". Whether a branch is ascertained has to be kept, because at least one kind of text depends on it, so tips and closes each get an ascertained variant. format() must accept several whole trees back to back and must append after existing bytes, not overwrite them. The storage side changes with this: a segment keeps one walk per part with a single length per record, in place of the separate true and mutation lengths, and the test helper that rebuilds stored trees must format the texts from the walks. The code that writes the tree files probably needs the same look.

The tests should pin down that, for random coalescent trees with ancient tips, mutations and ascertainment scores, format() of a recorded walk gives the reference text for every kind and both rates. Recording must also work when the buffer already holds an earlier walk. formatBoth() has to append after text that is already there and give both the true and the mutation references. The test that branch lengths round the way the stream did should keep passing through format().